When process 0 meets a start-up refusal much later than the other processes, for example because its input file sits on a slow file system, the run does not end cleanly. The others give up waiting for it, and the run then either names a process as if only one had failed or falls into the MPI abort banner. A refusal that every process meets should end the run the same way however late process 0 arrives: status 1, the message printed once, no process named, no abort banner. This includes asking for resampling (--RS), which is not implemented.

Right now the resampling refusal lives in input_data. Process 0 calls refuse_resampling only after read_input has returned the whole data. Every other process calls it at once in the receiving branch. So the other processes hit vlk::fatal while process 0 is still reading. If the read takes longer than the endings are willing to wait for a missing process, the ending can no longer see that every process met the same line. It then reports it as one process's error, with a "process N:" prefix, or aborts. The refusal itself never depended on the data, so waiting until after the read only exposes the race.

For resampling, the simplest fix is to refuse it where every process meets it at the same moment. validate_settings runs before any input is read, and all processes have the same Args there. I will move the check into it: rank 0 prints "Random Sampling specified: samples = %d" and then every process calls vlk::fatal with "ERROR: input_data(): NOT IMPLEMENTED YET.". refuse_resampling and both of its calls in input_data go away. This is better than lengthening the wait, which only moves the threshold. As a side effect, --RS 0 is refused at parse time now, so the parse-args test that checks every option's field has to use -1 for --RS, and the RefusedSettings cases gain the --RS 0 line.

Not every refusal can move ahead of the read. An empty --skeleton file is found only when each process reads its own file, and process 0 reads from wherever its file happens to be. That case needs the checks judged together: each process reaches a verdict and waits for everyone else's before anyone ends, so a late process 0 still counts as "everyone failed alike". That machinery lives in the fatal and endings code and has its own tests. Here I only need to pin the behaviour at program level.

The test has to make process 0 genuinely late while the others are on time. I will use one MPMD mpirun. Process 0 runs with -wdir in late/, where the file is a named pipe made with mkfifo, which is why sys/stat.h is included. Two more processes run in now/, where the file is a plain copy. A background writer sleeps 12 seconds, a delay meant to be longer than the endings wait for a missing process, and then fills the pipe. It uses exec cat so that killing $w kills the process holding the pipe open even if nobody ever reads it, and the whole shell call is bounded at 60 seconds. There are two cases. In the first, --RS 3 is given with the data file behind the pipe, and it must be refused before process 0 ever reads. In the second, an empty skeleton behind the pipe is met by process 0 only after the writer fills it.

For each case the test expects status 1, the message exactly once followed by a newline, no "MPI_ABORT was invoked", and no "process 1: " or "process 2: " prefix. Separately, a plain Refused entry for --RS 3 confirms the ordinary single-speed path.